Loading a saved state through the VST3 host interface holds the plug-in's mutex while the host's stream is read. A slow host read can then stall the audio thread, which takes the same mutex for each block. The stream should be read and validated first, with the lock held only while the new state is applied.

Today ReadState in IEffectVST3 takes the plug mutex right after the null-stream check. It sizes the state by calling SerializeState into a chunk and using its Size, then reads that many bytes from the host's stream. It reads the optional four-byte bypass flag and calls UnserializeState, all under the lock. Every ReadAll on the host's stream runs with the mutex held, so audio blocks wait on host I/O. SerializeState also needs the lock, which is why the sizing sits inside it. The fix is to get the size from something fixed per plug-in, StateSize, so the chunk can be resized and filled with no lock. The rule that only a whole state is applied stays. A short read, or a flag read of anything but 0 or 4 bytes, still refuses. The check moves to CheckState, so a damaged state is refused before locking. Only then is the mutex taken for UnserializeState and ApplyBypass.

I have to guard against a non-positive StateSize and a failed Resize. Plug-ins with their own layout, Quarnix for instance, must override StateSize to match what SerializeState writes, or a valid stream will be cut short. Tests should cover several cases. A full state plus flag applies both. A state with no flag keeps the current bypass. A one-to-three-byte flag is refused. A short or invalid stream leaves the current state unchanged. Something should also show the mutex is free while the stream is being read.